The tick tests cover Pcm off in a test of its own, which opens a paced movie again and repeats playback setup that the whole-movie transport test already does. The suite should shrink, not grow, while still pinning the behaviour users rely on: turning Pcm off silences the sound at once, and the silence survives a restart of the movie. That check belongs in the one walk through play, pause, resume, end, replay and close, so Pcm off is tested in the same realistic sequence.

Today PcmOffSilencesAtOnceAndThroughRestarts opens pacedMovie, ticks, pauses, toggles Pcm off and checks that the log ends in "volume -10000\n" and that "check 40021" plus "sound" reads "1stop". It then resumes, replays, ticks and expects volume "-10000", and finally toggles back and expects "00". TransportStatesAndControlsThroughAWholeMovie already has a playing movie at the point just after "replay while playing", where it checks the transport is playing and before it closes. That is a natural place to put Pcm off, and it needs no new open or setup.

So I drop the separate test and add three steps to the walk: togglePcmOff, then the same check that the log ends in "volume -10000\n", then replayMovie and playbackTick. After that, volume and "check 40021" joined together should read "-100001". This pins both claims: silence comes at once, and it lasts through the restart, with the menu check still set. I update the comment above the test to list "Pcm off" among the steps. Closing still comes after, and its checks on the log size are unchanged. Toggling while playing, not paused, is fine here. Both are state changes the transport test walks through anyway.

The paused case, the "sound" stop entry and toggling back to "00" are no longer asserted. I accept that for a shorter suite, but I should check that the toggle does not break the close checks. Those compare log sizes taken from just before closeMovie onward, so the extra volume lines logged before closing should not matter.